Each column of the archive window's grid is meant to show one field of the shared table. After a year or other filter refills the grid, a column can show the wrong field, or its field only partly across its width. Arrow keys should move the current row in all four columns together. Left and Right should not jump to another field.

Today each of the four grid columns in Archivio is a ListaRighe, so a list view over the shared modelloGriglia_, pinned to one field by setModelColumn(k). Its horizontal scroll bar is switched off by hand. A list view over a multi-column model keeps the model column as a setting, and I suspect a model reset on refill is where it can lose track, so that a column ends up drawing another field, or its own field not across the full width. Patching the list view around every refill would be fragile. I would rather write a small ColonnaGriglia view that is a table with one visible column. It exposes modelColumn(), an Indice(row) helper, and currentRow()/setCurrentRow(). The grid's List1 array and the test helper Clic then use that type.

CMultiListbox has to accept QAbstractItemView instead of QListView. setUniformItemSizes and spacing() are QListView-only. For ColonnaGriglia, the visible-row count should come from the vertical header's default section size. The model column each list shows should come from a new Colonna() helper. The explicit scroll-bar policy call goes away because the new view probably handles it itself. That still needs a look. The test should check, after Show and again after filtering to 2014, that each column's top-left cell has column k, row 0 and the right text. The same cell must be hit at the right edge of the viewport. Key_Down must move every column to row 1 and update lblAnno and Command1. Key_Right must leave the row and the column unchanged.